Issue covers are not tied to the issue's lifecycle. When an issue is deleted, its cover stays behind. When a series table is renamed, its covers may no longer be found. A reused row id could then show a stale cover. Covers should follow the issue through deletion and table renames.

Right now RemoveIssue releases the guest record and the issue's lookup keys, then counts the remaining rows. If the table is empty, it renames it to the Empty state name through library.renameTable. Nothing touches a stored cover, and covers are probably keyed by table name and row id. A deleted issue therefore leaves its cover orphaned. After a table rename, the cover points at a table name that no longer exists.

I want to drop the cover with removeCover before the keys are released. I also want to route the rename through a renameSeriesTable helper instead of library.renameTable, so covers move with the table. The other rename sites need the same helper: MakeSeriesReady and RenameSeriesEntry, including the case-only two-step rename. Moving an issue to the wish list must carry the cover over before RemoveIssue runs, or it would be deleted. Tests should show that after deletion no cover remains for that row id, and that a new issue reusing the row id gets no stale cover.